The computer opponent tops out at the fourth strength button, and experienced players want a stronger one that actually searches for its move. Add a "Master" strength to the options panel that people can pick like the others. Its thinking must not freeze the window. Starting a new game or abandoning the current one must end the search promptly.

Today the main window has four strength radio buttons in Option2, all grouped in Frame5, and the CPU's move runs on the UI coroutine with only a short pause. A searching strength does real work that can take a long time. If it ran inline it would block the Qt event loop. So the shell needs a way to run work elsewhere and resume when it finishes, plus a stop hook. I'm giving Form1 an AwaitWork override next to Pause and LetEventsRun, and growing Option2 to five. Frame5 has no room, so the fifth button goes in Frame2 beside "VS CPU". It still joins the strength button group so the five stay exclusive.

Tests need to bound Master's search time so they stay fast, so Form1 exposes the CpuPlayer through a cpu() accessor. A test should pin down that the button overlaps nothing and its caption isn't cut. It should also check that clicking Master selects the Master strength and unchecks the other strength buttons. A new game during a search must still leave a consistent board.